The include guard in the header declaring SceneNamedFiles does not match where the header lives. It uses a name built as if the file sat directly under the scene directory, but the header is in a read/shared subdirectory. The guard should follow the project's path-based naming so lint checks pass and collisions are avoided.

Right now the header opens and closes its guard with ZEPHAL_GUI_SCENE_NAMED_FILES_H_. The project names guards after the file's path, and this header probably sits under a read/shared subdirectory of the scene code. The guard therefore reads as if the file were one level up. That breaks the naming rule a guard checker enforces. It also leaves room for a clash if another header ever ends up at the shorter path. The fix is to rename the guard to ZEPHAL_GUI_SCENE_READ_SHARED_NAMED_FILES_H_ in three places: the #ifndef, the #define and the trailing #endif comment. The #ifndef and #define have to match exactly, or the guard stops protecting against double inclusion.

Nothing in the SceneNamedFiles class or the zephal namespace changes. I still need to check whether any other header tests the old macro name, or whether the file was moved recently and its includes still use the old path. Those would need updating too. No behaviour test applies here. A build plus a guard-lint pass is enough to confirm it.